When a damaged clip is viewed in full screen, the log records the same "The clip cannot be played: <path>" line several times. Opening the viewer and closing it again reopens the clip, and each attempt writes its own line, so one look at a broken file leaves two or three identical entries. That makes the log noisy and hard to read. Each look at a damaged clip should be logged once, however many times the program opens it along the way. A new look, after moving to another clip and coming back, should be logged again.

One look at a clip in full screen opens it three times: in the main window, in the full-screen viewer, and in the main window again after Escape. As far as I can tell, every failed open writes "The clip cannot be played: " plus the path, so one look at a damaged file produces a line per attempt. The fix belongs where failed opens are reported. It should remember that this clip has already been reported and stay quiet until a different clip has been opened. I prefer that to deduplicating in the log itself by message text. That would also swallow the second, genuine look that has to show up. Not reopening the clip for the viewer would be a much larger change to how playback moves between windows. What exactly resets the memory still needs a look. Loading a clip that opens successfully seems the natural point.

The test needs a damaged clip beside a good one. The damaged one is a "RIFF" header followed by junk. The good one is a real MJPEG AVI of 20 red frames at 10 per second. Both are listed in the "All Photos" group. I count the log lines that contain the message with the full path. After the double-click I wait for the count to reach 1. Then I go to full screen and press Escape, and check that the viewer is closed and the count is still 1.

Checking that a line does not appear cannot be done with WaitUntil. So I add a short settle step that pumps events 30 times with a 10 ms sleep, which needs QThread. For the second look I step to the next photo and wait for VideoDuration to become positive, so the good clip has really loaded. Then I step back and expect exactly 2 lines.